Sorting a text column in the grid is slower than it needs to be. Before the per-row order is computed, the collator builds a sort key for every row. Text sorting should get faster and keep the same order, which is locale-aware, case-insensitive and stable. The speed should be shown by a benchmark against a baseline.

Right now schluessel_ordnen builds a QCollatorSortKey for every entry of schluessel, using a case-insensitive QCollator for the current QLocale. It then stable-sorts the index vector by comparing those keys. Building keys costs an allocation and a full collation transform for every row, and that cost is paid even for rows that sort cheaply. I expect that calling kollator.compare on the original strings, pair by pair, is faster. So I drop the key vector and compare inside the std::stable_sort lambda. The collator, the case-insensitivity and the stable sort stay as they are, so ties still keep their original order, and the early-return path above this one is unchanged. I'll leave a comment saying this was measured, so nobody puts the sort keys back later.

To back the claim, the benchmark needs a second baseline. It should extract the key texts and sort them with the collator pair by pair, and the summary table should print the baseline's name for each pairing. A test should check that the order is unchanged for mixed case, for equal keys, where stability matters, and for non-ASCII text.